The interop tests that check Pillow and icotool can read our icon and cursor files each carry their own private helpers for finding external tools. Other test files probably need the same checks, and copying them into each one risks the copies drifting apart. Tool discovery should live in one place that every test shares, with skip behaviour unchanged when a tool is missing.

Right now this test file defines PythonWithPil, which tries /usr/bin/python3 before python3 and runs "import PIL" through the local Shell helper, and HaveIcotool, which runs "icotool --version" and checks the exit status. Both exist only here. The logic is general: "does this command exit 0" and "which Python has PIL". It probably belongs in a shared test header, tool_runner.h, that other interop tests can include. I will move PythonWithPil there as test::PythonWithPil, keeping the same preference for the system Python first, since a user's own Python may lack the Debian package. I will drop HaveIcotool in favour of a generic test::Succeeds(command), so the icotool check becomes test::Succeeds("icotool --version").

The local Shell stays, because the tests still use it to run the tools and capture their output. The shared Succeeds has to silence stdout and stderr itself, because the old helper appended the redirects and the new call no longer passes them. A missing binary must count as failure and not abort, so the GTEST_SKIP paths stay intact. The new header and its source, plus any build-file entry, still need to be written. Tests should still skip cleanly with the same messages when python3 with PIL or icotool is absent, and should run unchanged when they are present.